Saving sync keys back into a hand-written sync track text mangles the file whenever a track has changed. All of that track's keys get regathered and rewritten where its first key stood. Keys that sat in a later section, such as after a `bpm` line or below other tracks, are pulled out of place, and the comments at the ends of key lines are lost. Nudging one key should leave every other line as the author wrote it. A changed key should stay on its own line and keep its comment, and a new key should land next to its neighbour in time.

Today `updateSyncTrackText` compiles the old text and compares each track's keys with the new ones. An unchanged track is left alone, and a track with no key lines at all is appended at the end. Any other track is handled crudely. Its first key line is recorded in `changedTrackOnLine`, and every one of its lines goes into `droppedLines`. When the text is rebuilt, that first line is replaced by `keyLines` for the whole new key list, using the bpm looked up at that line, and all its other lines vanish. So one edited value rewrites the entire track in one block. It loses the section a key lived in, loses comments, and formats every key with the bpm of the first line, even keys that sat under a later `bpm` line.

I want an edit that works per key instead of per track. `CompiledText` already holds each track's old keys next to `keyLines`, their line numbers, so I can pair old keys with new ones. I will match them by time. Two keys at the same time are the same key. If it is unchanged, its line stays untouched. If it differs, only that line is rewritten. An old key with no counterpart loses its line, and a new key with no counterpart is inserted.

Matching by time, rather than by position or with a general sequence diff, fits how keys are edited. A value change keeps the time, an insertion adds a time, and a deletion removes one. Walking both time-ordered lists once is simple and predictable. I am relying on the old keys and their line numbers being parallel and in time order, which is probably how the compiler builds them, but I should check.

The inserted keys need a place. I will put a new key after the line of the old key just before it in time, whether that key was kept, rewritten or dropped. A new key that comes before every old key goes in front of the track's first key line. New keys use the bpm in effect at the line they join. If a track becomes a default track, which `keyLines` already writes as nothing, every one of its lines is dropped. Several new keys after the same anchor must come out in time order, so I append to the text held for that anchor.

To keep the rebuild simple, I will split the text into lines once and record edits per line number: text before a line, the line's replacement (an empty replacement drops it), and text after it. The output loop then walks the lines and emits those pieces, still leaving the final newline off if the source had none. A rewritten line keeps its comment: I find the first `#` in the old line and add that tail after the newly formatted key. The old `sameKeys` comparison becomes a `sameKey` helper, since the diff needs to compare single keys too. The appended-track path stays as it is.

The test should start from a source with two sections separated by a blank line and a `bpm 120` line. It should change one key's out-value, insert a key between two existing keys of track 0, and insert a key in front of track 3's first key. Then it should check the exact output text. Untouched lines keep their spacing, the rewritten line keeps `# a jump`, the new keys sit beside their neighbours, and the second section stays intact. It should also recompile the result and check that each key's time, in-value and out-value come back as saved.